Two package-unpacking tests repeat the same block of checks word for word. One checks that an entry takes the target's place only when its bytes match the stated size. The other covers entries that give their sizes in Zip64 form. In both, the shared block unpacks a package over an old target and checks the outcome, the target's contents, that no unfinished file remains, and the refusal log line. Any change to what "unpacked or refused cleanly" means must be made twice and can drift. The shared expectations should live in one place, and both tests should keep asserting exactly what they assert today.

Both tests in the PackageUnpacking suite end their per-case loop with the same twenty-odd lines. Each one makes a TempFolder, writes the package as "package.zip" and writes "old version" to res/table/x.txt. Under a LogCapture it calls ResourcesManager::unpackPackage(archive, "p1.zip", target, 1 << 20). It then checks four things. The outcome is Unpacked when the case's refusal is null and Refused otherwise. The target holds either the rows or "old version". No file with kUnfinishedSuffix remains. When refused, the log contains "the package p1.zip for <target>: <refusal>". The only difference between the two tests is how the package bytes are built.

Because of this, the contract is stated twice. If the message format, the size cap or the leftover-file rule ever changes, one copy could be updated and the other forgotten. The two tests would then quietly assert different things about the same function.

I'll pull the shared block into a free function above the ResourcesManagerTest fixture. It takes the package bytes, the expected rows and the refusal text as a const char* that may be null. The first test passes its Tampered(UpdateArchive(...), statedMore, damaged) result straight in. The second has already built `package` and possibly damaged it, so it passes that. I considered a fixture or a parameterized test. The tests are plain TEST bodies with their own case tables and SCOPED_TRACE, so a helper called inside the loop fits best and leaves each case table untouched. SCOPED_TRACE still wraps the call, so failures inside the helper are still tagged with the case name. A fresh TempFolder and LogCapture per call keeps the cases isolated, as the inline code did.

One detail is the comment about not printing the comparison. It currently names 70,000 bytes, which is true for these callers. Inside a general helper it should say only that a failure would print the whole rows. The target path is still built from the temp folder inside the helper, so the expected log line still matches the path used for the call. The rows are compared with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump the content.

Nothing outside this file depends on these lines. The helper needs ReadFile, LogCapture, fs and enginetest::TempFolder, which the tests already use, so it goes after Rows and those helpers are in scope. The refusal strings stay in the case tables, so the texts each case expects do not move.

No new test is needed. The check is that both tests pass unchanged and that every assertion survives the move. That covers the outcome enum, the exact target contents, the absence of the unfinished file, and the refusal log line with the captured lines printed on failure. Both the accepted and refused branches still run, through the existing cases.